This HTTP helper keeps its own hex-digit table and hex and unreserved-character checks, and hand-builds percent escapes in EscapeInvalid. The shared orrivan net/http percent-encoding code already covers the same ground. Keeping two copies invites drift in casing or classification. The file should use the shared encoding logic, and escaping output should stay unchanged.

EscapeInvalid goes byte by byte. Bytes that IsTargetByte accepts pass through. Any other byte becomes '%' followed by two digits looked up in kHexDigits, which uses uppercase A–F. IsHex tests for a digit or, after ORing with 0x20, for a–f. IsUnreserved is defined locally too. All of this probably duplicates what the shared percent_encoding header offers. I plan to include that header, make IsHex return HexValue(c) >= 0, and send non-target bytes through AppendPercentEncoded. kHexDigits goes away, and so does IsUnreserved if nothing in this file still calls it; I still need to check that.

I'm keeping IsHex as a thin wrapper rather than inlining HexValue so that existing callers stay untouched. I need to confirm three things: that AppendPercentEncoded writes uppercase digits in the same '%XX' form, that it takes an unsigned char without sign trouble for bytes 0x80 and up, and that HexValue accepts both cases. A test should pin down exact escapes for a control byte, a byte at 0x80 or above and a space. It should also check that IsHex accepts 'a'–'f' and 'A'–'F' and rejects 'g'.